On the data page of the label properties dialog, the table list only ever holds the label's current master data set. A designer can't pick any other data set the label could find by name, such as the module's other data sets or the database's tables. The list should offer every data set the label can reach by name. Choosing one should make it the label's master, show its records in the grid, and mark the design as modified so the change gets saved.

Today, when the access type is daDataSet, prepareData puts one item in m_tableList: the name of the current data set, or DataSetName if nothing is linked. It then calls tableChanged, which opens the current data set and moves to its first record, then shows the data set and refreshes the counts, without relinking anything. Picking something else from the combo therefore never relinks the label. The dialog doesn't use the label's DataSetRegistry at all. I'll replace that single-item fill with a fillDataSets step. It lists the registry's Names and prepends the current name when the registry lacks it, matching case-insensitively. It selects the current name while holding m_filling so the programmatic change doesn't count as a user choice.

In tableChanged, for daDataSet, I'll link the chosen name through LinkDataSetByName. I'll skip this when the choice is empty or already matches the linked data set, so that opening the dialog doesn't flag a change. A successful relink sets Modified, because the design stores its master's name.

The test registers an in-memory "Pets" set, so the list holds the unregistered current master plus Pets. It then checks that choosing Pets links it, updates DataSetName, sets Modified, and shows "Cat" in the grid.